The driver test sources don't match the project's formatting configuration. Several lines run past the column limit. Some include blocks put a driver header first in its own group instead of sorting it with the other project headers. A few statements are wrapped that would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The test files should be brought in line with the formatter's output, with no change to what the tests check, so that formatting stays clean from here on.

The BioI driver test is one of several test and source files that haven't been run through the formatter. Its top starts with the driver's own header, bioi/sensor_bioi.h, set apart by a blank line ahead of unistd.h and the project includes. The body has several lines the formatter would break. Two EXPECT_EQ calls compare a slice against a ten-byte Bytes literal, and both overrun the limit. One nested for loop in the image-orientation test keeps its EXPECT_EQ on the same line. The detector-strength lambda builds its vector with two detect calls on the first line. The unplug test has a one-line for loop whose EXPECT_NE compares against the stop block prefix. Sibling files have the same kind of drift. The UpekTS and UpekTC tests have the same include pattern and badly packed initializer tables. The error-log test has the reverse case, an EXPECT_EQ split across two lines that fits on one.

The cause is simply that these files differ from the formatter's output. For the include block, the formatter doesn't treat sensor_bioi.h as this file's main header. The test file's name probably doesn't line up with the header in the way the main-include rule expects. So the formatter regroups the header and sorts it alphabetically after capture_bioi.h among the project headers.

I could keep the "own header first" convention by adjusting the main-include pattern in the configuration. But these are test files that exercise a driver, not the implementation files for that header. Singling out one header has no real meaning here, and changing configuration to preserve a hand layout would be more churn than taking the formatter's result. So I accept the formatter's output across all of these files rather than tweak the configuration or hand-edit only the worst lines. Hand edits would drift again the next time someone runs it.

The main risk is the include reordering. If sensor_bioi.h relied on something pulled in only by headers that now precede it, moving it after capture_bioi.h could hide or reveal a missing include. Compiling the test target catches that, and I should also check that each header stands on its own. The wrapped lines are purely cosmetic. The bodies of the unbraced for loops stay single statements, so moving them to their own line doesn't change scope. The comma-separated initializers, such as the UpekTS frames list and case table and the UpekTC register windows, keep their element order, so the loops over them see the same data.

Other files change with this. The command-payload builder wraps a memcpy under its if, and the UpekTC test gets the same include treatment. That UpekTC test also gains its capture header and a test for the capture object naming readers by device number, which is separate work. I'll keep the BioI file strictly to formatting so it reads as a no-op.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That second check is what stops this from regressing.